When a capture is aborted, ffmpeg is stopped with two kills: one aimed at its process group and one at ffmpeg alone, in case it does not yet lead that group. ffmpeg should lead its own group from the instant it is started, so one group kill reliably ends it and everything it spawned.

Today captureSinkKill sends SIGKILL to -sink.ffmpeg and then to sink.ffmpeg. The second kill is a hedge. If the child has not yet become its own group leader when a signal arrives, the group kill fails and only the direct kill stops ffmpeg. That hedge hides a race in how ffmpeg is started. I would rather remove the window than work around it in every place that kills. The start path probably has to put the child in its own group before it can be signalled. That could mean calling setpgid in both the parent and the child, or using a spawn attribute that sets the group. I still need to look at that code and change it to match.

Once that holds, a single kill(-sink.ffmpeg, SIGKILL) is enough, and the function stays signal-handler safe with no wait. The sink.ffmpeg > 0 guard stays, so an unstarted sink sends nothing. A test should start a capture, check that getpgid of ffmpeg equals its pid right away, then kill immediately and confirm that ffmpeg and any child it launched are gone.